Resizing offers fit-in-a-box, cover-a-box and scale. None of them yields an output of an exact width and height without cropping or distorting. Users want a pad mode: fit the picture inside a W×H box, then centre it on a canvas of exactly that size, filled with a chosen background.

The Resize struct holds a variant of NoResize, SizeBoxes, FitInBox, CoverBox and ScaleBy. FitInBox keeps the ratio, but its output is only as large as the fitted picture. CoverBox fills the box by cutting the overflow. I could have reused FitInBox with a flag. A separate PadBox alternative, with its own width, height and defaulted equality like CoverBox, keeps the cases apart for every std::get_if caller. It also lets the planner set the kept size to the box itself.

Adding it to the variant means the parser state needs an optional pad. ComputeTargetSize sizes the picture as FitSize does, honouring enlarge. PlanResize sets kept to the full box and then works out tooLarge. ApplyResize needs a background colour. That colour comes out white when none is chosen, transparent on alpha pictures. A coloured fill turns a grey picture into 24-bit. The memory estimate must count the canvas, which also needs three bytes a pixel in that grey case. Tests should pin the canvas size, centring, fill for alpha and grey input, and enlarge behaviour.